The JSON output of an alignment result does not say whether the posteriors priced the gap runs at the two ends of the alignment alike. The report and the Python result already carry that setting. The JSON should record it as well, so runs can be told apart and reproduced from their output alone.

The json function writes the posterior-side settings one after another: site_rates, then fitted_matches, then gap_open_scale, then the score object. AlignResult is gaining an endGapsAlike flag. align fills it from config.posterior.endGapsAlike, and that setting defaults to true in PosteriorOptions. The human report prints a line when the flag is set, and the Python binding exposes it as end_gaps_alike. Without a matching key in the JSON, a consumer cannot tell whether the posteriors used the changed end-gap costs. The message lengths stay those of the machine either way, so the flag is the only trace of it.

I write it as "end_gaps_alike", using the same snake_case and true/false form as fitted_matches, and I put it right after that key. I emit it always, not only when it is true, so the key is present in every output.

For a non-posterior criterion, r.endGapsAlike probably stays at its struct default of false. I still need to check whether json is reached for those results.

A test should pin down three things. The key is present and true with the default config. It is false when the option is turned off. The surrounding keys stay well-formed JSON.